When the window runs in German or French, a typed amount that cannot be read, such as a unit price of "abc" or "-5,5", is still refused in English. The message should be in the window's language and should name the field in that language too, for example "Einzelpreis darf nicht negativ sein." English messages and German decimal commas should keep working as they do now.

Today every form path reads a typed amount with invoice_rules::parse_number(typed_amount(text), field). This covers the item rows, the live totals, amount_problem in the field checks and the settings page. parse_number lives in core and throws a UserError whose English text names the field: "{field} must contain a valid number." or "{field} cannot be negative.". The window passes that text on unchanged, so German and French users see English. I don't want core to learn about translation. Instead I'll add one app-level read_amount that wraps the call. In English it rethrows as is. Otherwise it tells the two refusals apart by whether the message ends with "cannot be negative." and rethrows a Words::tr sentence, with the field name put through Words::tr as well. The field names are literal strings at the call sites, so I'll list them under QT_TRANSLATE_NOOP so the translation tools pick them up.

Every caller needs to switch, including lenient and live_line_total, which only catch and fall back. The test should check amount_problem per language. English gives the exact core wording. German gives both refusals with "Einzelpreis" and accepts "5,5" (empty result). French "1.234,5" is refused as not a number, and "-1" gets the negative sentence.